The vector search kernels can look for one find, or for all occurrences of it, but not for several different finds in a single pass. Callers who need any of up to four strings must scan the input repeatedly. A multi-find search is wanted, and it must agree exactly with the portable loops.

Today the vector code has FindAll for a single find. The scalar fallback offers stub transcoding and prefix routines. For several finds I plan to test candidates on the first and last byte of each find, OR the masks together, and then verify the middle of each candidate with eight-byte compares. The main loop has to stop early enough that the longest find's last-byte load stays inside the data. It also has to respect the non-overlap rule, so I track the earliest allowed start. When two finds match at the same start, the earlier one in the caller's order wins. Templating on the count keeps the unused comparisons out of the loop. The portable build needs a stub so that it still links.

The test should compare the vector result against Portable for every count from one to kMaxFinds and for many windows into the needle table. That includes long needles that reach past a whole vector and past the end of short inputs. It should check both the positions and which find matched, and it should cap capacity at 500.